When a numbered axis label is cut by its character count (NC, or the 255-byte working copy), the cut can land inside a multi-byte UTF-8 character, so half a character such as a micro sign gets drawn. The label should instead stop before any character the limit would split.

In copy_axis_text the count comes from NC alone. Its magnitude is capped at TEXT_WORK_LEN, and text.count is then the number of bytes that the axis writes, blank padding included. Nothing checks character boundaries, so a label like 254 'a's followed by "µm" with NC of -400 is cut at 255 bytes, and that cut falls on the lead byte of the micro sign. Other text paths (legend entries, titles, free text) are getting the same treatment through the shared cut_length and for_each_piece helpers in text_pieces.h, so I reuse cut_length here rather than writing a new byte scan.

I only apply it when the axis is numbered and ATEXT is non-null with a positive length, because that is the only case where ATEXT was copied into the working buffer. A count beyond ATEXT_len stays as it is, and the blank padding still follows. This relies on char_boundary returning pos unchanged when pos is at or past the field length, instead of clamping it. That change is being made alongside. The test pins the 254-'a' case: SYMBLK gets exactly 254 'a's.